When the main scene has a background image, each frame skips the screen clear on the assumption that the background covers everything. That assumption fails when the scene is zoomed out, panned, fading in, or when the background sprite is not placed over the whole screen. The uncovered parts then show stale pixels from earlier frames. The screen should always look right: cleared when the background does not really cover it, and black around the scene wherever a zoom, pan or fade leaves the screen uncovered.

Right now `blit` calls `m_window->setWorldView(0, 0, 0, 1, true)` to clear only when there is no main scene or the scene has no `backgroundImage`. It then draws layer 0 and the other layers. Having a background image does not mean the background covers the screen. The sprite can sit off the origin. The gesture area's scale or pan can shrink or shift layer 0. The container's blend can be below 1 during a fade. In each of these cases, whatever was on the screen before stays visible.

I will move the clear decision into `mainSceneNeedsClear(main)`. It will probably check both that an image exists and that the background sprite really spans the window. When the sprite is moved aside, I just clear as before. The zoom and fade cases are different: the background is placed correctly, but the layer transform or transparency exposes the edges. For those I will not clear. Instead I draw a black band around the main scene right after layer 0 using `drawBandAroundMainScene`. That keeps the saving on full clears and leaves the uncovered margin a defined colour.

The band needs its own `ZGraphic`. I will create it in `loadGame` with texture quality on, delete it in `unloadGame`, and include `ZGraphic.h`. The test should cover five cases: at rest (no clear, no band), zoomed out and fading in (no clear, band), background moved aside and no image (clear, no band). It can detect band drawing as batches that are not the background's own.